When the editor opens while a host thread is inside a preset call holding the state lock, the preset strip opens without its title. It waits for a later tick that finds the lock free. A host that keeps that lock busy can leave the strip blank indefinitely. The editor should open showing the current preset's title in its first frame.

Right now TakeCurrentTitle only calls TryEnter on StateLock(). Whenever another thread holds the lock, it returns false and the task is marked again for the next tick. That is correct for the tick, because a host thread may hold the lock across ticks and the tick has other work. But it is the same path for an explicit Request, such as ShowCurrentPresetTitle on the user-interface thread while the editor lays out. So the opening gives up as well. Other threads hold the state lock only for the short, host-free work of a preset or state call, so a Request can afford to wait, just as the preset calls themselves do. I'll have IUserInterfaceTask tell the work how it runs, through an ERun of Requested or Ticked. TakeCurrentTitle then calls Enter for Requested and keeps TryEnter for Ticked. The ownership re-check under the lock stays, since the user-interface thread may move while it waits.

Every task's work lambda has to take the new argument. The others ignore it. The header comments need updating too. The test should hold the lock on a host thread across an effSetProgram. It then opens the editor and checks two things: no tick ran, and the title is "Octave up". The host releases the lock once someone waits for it.